The game review window only shows a snapshot. If I open the review of the game I am still playing, it stops at the moment it was opened. Every later throw is missing until I open it again, and reopening it loses the filter and row I had chosen. The decision list also gives points lost without saying whether each one counts as an inaccuracy, mistake or blunder. The moment line never says how much the dice gave or took. I want an open review of the game under way to keep up with it, to keep my filter and selection, and to show both of those things.

Today ShowGame copies the record and clears both lists with clear(). It then calls Fill() and brings the window up by hand with show, raise and activateWindow. Fill rebuilds the filter combo from nothing: "All decisions", "Slips only", then one entry per player. ShowDecisions clears the list and stores each row's index into mReview.decisions under Qt::UserRole. ShowMoment reads that index back with at(). Nothing ever calls back into the window once the game moves on, so a review of the running game goes stale.

I want a Follow(record) entry point that the board calls from KeepRecord whenever it hands a record to the keeper. Follow does nothing unless the window is visible and the record's started matches the one shown, so a review of an older game is left alone. Otherwise it takes the new record and runs Fill again. If no row is selected, it scrolls the decisions to the bottom so the newest throws come into view. ShowGame stays the place where a different game is opened. There I reset the filter to AllDecisions and bring the window up through the shared ShowFigureWindow helper, as the statistics window now does. I also switch both lists to ClearFigureList, which I expect does more than a bare clear and still want to check.

Refilling must not throw away what the player chose. Fill clears and repopulates cboFilter under a QSignalBlocker, so I read the current index first. I take the max with AllDecisions, since an empty combo reports -1. After the player entries go back in, I restore the index, clamped to count minus one in case the list came back shorter. Fill also has to clear lvwSummary before adding player lines; otherwise each follow would stack a second summary under the first.

For the selection, a row index is the wrong key. It only has meaning inside one mReview, and the review is recomputed on every follow. I store the decision's own order in UserRole instead, which names the decision whatever the filter. ShowDecisions reads the chosen order before clearing, because the current item is destroyed with the rows. If a rebuilt row has that order, it becomes current again, and currentItemChanged redraws the moment. If no row matches, I call ShowMoment directly so the label clears instead of describing a decision no longer listed. ShowMoment then finds the decision by order with find_if and clears the label when there is no row or no match. That also covers a row that outlives a refreshed review.

The list gains a "Slip" column, left-aligned with the other word columns. It shows MoveText::SlipName of SlipOf(d.Lost()), and an ordinary decision gets an empty name. I compute the slip once per decision and use it for both the "Slips only" filter and the column. The moment now passes d->Luck() into MomentLine. There the luck appears unsigned, worded as the dice giving or taking, and a slip's name follows the points lost.

Tests should pin down several things. A visible review of the same game picks up new decisions after KeepRecord, and a review of another game does not. The player filter and the selected decision survive a follow. A selection that the filter hides leaves the moment label empty. ShowGame starts on all decisions. The Slip column carries the expected names. The moment line reads "gave" or "took" by the sign of the luck and adds the slip only when there is one.